A download pointer that asks for its load before the engines run is parked until the download centre starts. If the last owner destroys such a pointer on another thread while the centre's start is asking that very pointer's load, the two race. The start may still be working with a pointer that is already gone, or the pointer may leave without ever being linked. Letting go of a parked pointer should be safe at any moment during the start: it either leaves the parked list, or waits until the start has linked it and then lets go like any other pointer.

Today a pointer such as a vbDnPtr that calls AskLoad while g_vbEngineCenter has no users gets false back and sits in the centre's parked list. When the centre is first locked through its sIvbLock face, the start walks that list and asks each parked pointer's load. That ask makes the download object, which can take a while, and nothing stops the pointer's destructor from running on another thread in the meantime. The destructor has no state that says "the start holds me right now". It probably either unlinks from a list the start has already taken it off, or frees itself while the start is about to link the new object into it. Either way the start and the destructor disagree about who owns the pointer.

The fix I want is for the destructor to recognise the in-flight case. If the pointer is still parked, it simply leaves the list. If the start has taken it and is inside its ask, the destructor waits until the start has linked it, and then lets go exactly as it would for any linked object. I prefer waiting over having the start notice a vanished pointer and drop the object. The ask is already under way and the object gets made anyway. Letting go through the normal path keeps a single route for releasing objects, instead of a second cleanup branch inside the start.

To test this on purpose, the timing has to be forced. I'm adding a MadeHeld object whose constructor blocks on a Gate taken, once, from s_makingGate through std::exchange, hence the utility include. That parks the start inside the ask. I also need to know when the destructor has reached its wait, so the centre gets a test hook, SetParkedWaitHook. It runs when a letting go starts to wait for an ask, and the test uses it to set s_letGoWaited and open the gate. The letGo thread also opens the gate itself if the hook never fired, so a broken implementation fails the EXPECT instead of hanging. The hook has to be cleared afterwards so later tests are unaffected.

One edge case is a destructor that runs after the start has already linked the pointer. That path should not wait at all, which is why the gate also opens when the letting go has ended. Another is many pointers released one by one while the start is still walking the list. Some are gone before their turn, one is mid-ask, and some are already linked. The second test parks 64 HeldPtr objects, holds only the first making, then resets them with yields in between, and mainly checks that nothing crashes, hangs or leaks.

Both tests assert at the top that the engine centre has no users, since parking depends on that. The first should pin down that the destructor really waited for the ask rather than slipping past it. Then the start thread and the letting-go thread must both join cleanly.